Several storage test files each carry their own copy of the same helpers: a little builder for hand-made little-endian file bytes (ints, length-prefixed strings, doubles, the "Vorlinex" header), a bit-pattern helper for doubles, and a hand-written fork/setrlimit/waitpid block that simulates a full disk. The copies have already drifted apart in shape and in the file-size limit they use. I want the post list tests, and the mail box, record file and friend list tests alongside them, to share one version of each. Every test should keep checking exactly what it checks today.

Today the post list test defines its own Bytes struct with Int, Str, Time and Header, plus a Record method for user.bin entries, and a free BitsOf for doubles. The mail box test has a near-identical struct that also has Byte. Other test files build the same bytes as free functions Le, Str, Byte and Header over a plain std::string. The full-disk test in this file forks a child, ignores SIGXFSZ, loads the list and adds a 200000-character post. It then caps RLIMIT_FSIZE at 4096 and calls Save. The child exits 0 only if the message equals WriteErrorText() and the list still counts 2. The parent waits and checks the exit status, then compares the file bytes and the number of files in the folder.

Nothing is broken, but every copy costs something. A format tweak, such as a header version, has to be made in several places. The fork blocks differ in small ways: this one asserts on the waitpid result, others do not, and the mail box one reports a richer set of exit codes. I will put the byte primitives into a CRTP base, RecordBytes<Derived>, in a shared support header. Each test keeps its own Derived struct and adds only its record method, here Record for user.bin entries and Letter for kmail.bin. Because the base returns Derived&, chains such as Str(attachName).Str(music).Int(noComments) keep working inside Record. A non-template base would return the base type and break that chaining. Le and BitsOf should probably live in the same header, since the friend list and record file tests use Le on its own and later code here probably still calls BitsOf.

For the full disk I will write one ExpectFullDiskSave that takes the save action and the expected message. It also takes an optional file-size limit and an optional predicate on the in-memory state, checked after the exception. The record file test passes only the action and the message. This test needs its 4096 limit and the check that list.Count() == 2. The mail box test needs a check that the store is unchanged. Here I can load the list and add the big post in the parent, before calling the helper. That only works if the helper forks before running the lambda, so the limit and any partial state stay in the child and the parent's view of Path is untouched.

Edge cases in the helper: it must still fail when the save returns normally, when the message is wrong, and when the predicate is false. The child should end with _exit so no gtest teardown runs twice. This file's remaining includes shrink to what it still uses: <atomic>, <cmath> and <thread>, <cstdio> and <cstdlib> for the shell helpers, and sys/stat.

Afterwards the test should still pin down the same things. The save fails with WriteErrorText(). The list still counts 2. The old file stays byte-identical. Only one file is left in the folder, meaning no temp file remains.